The command-line tool has no "map" command. Typing "map" is not dispatched to anything, so users cannot reach the mapping feature from the CLI. I want a "map" subcommand that behaves like the other commands. It should respect the global JSON option, write to the normal output and error streams, and find the app's settings file the same way the app does.

RunCommand walks a chain of string comparisons, with entries like "upgrade", "record" and "doctor", and each one forwards to a Cmd* function that takes the shared Context. "map" has no branch. The mapping logic itself will sit behind RunMapCommand, declared in a separate header, and that function needs one thing the Context does not carry: the path to the settings file. So CmdMap reads /proc/self/exe with readlink into a fixed 4096-byte buffer, leaving one byte of headroom. It passes that path through AppFolderFromExecutablePath and then ResolveSettingsPath. I'm tying the location to the running binary on purpose rather than to the working directory, so the CLI sees the same settings as the app installed beside it.

If readlink fails or returns nothing (n <= 0), I pass an empty settings string. It is probably best for RunMapCommand to report that case itself rather than have CmdMap fail early. readlink does not add a terminator, so I build the string from the exact length it returns. Tests should check three things: that "map" reaches RunMapCommand with c.args, that the JSON flag is honoured, and how an empty settings path is handled. The help text probably needs to list "map" as well.